While an import runs in the import window, a screen reader becomes sluggish. The accessibility bridge asks its questions one at a time and waits for each answer. Today the run seems to leave room for only about one answer between two slices of work, so a user who relies on a screen reader gets almost no feedback during a long import. The screen reader's questions should be answered many at a time between slices while the run goes on. The import should still keep running and still be cancellable.

Today fileRead starts the run and calls m_slices.start(), and nextSlice restarts the slice timer the same way after every slice that has not ended. I take that to mean the next slice is due right away, so the event loop gets only a brief gap between slices. The bridge's thread posts a blocking call, waits for the answer, and only then posts the next one. In that gap a single question gets answered before the following slice takes over. Other input probably comes in bursts, so it does not suffer much. A reader that asks and waits does.

I want the window to notice when the bridge is asking and, only then, wait a little before the next slice. The questions arrive as meta calls on the bridge's QDBusVirtualObject. So I install an application event filter on the window from the start of the run until endRun, and in it I start m_readerAsked on a QEvent::MetaCall aimed at an object that inherits QDBusVirtualObject. In nextSlice, if a question came within ReaderLatelyMs, the timer waits ReaderPauseMs; otherwise it starts with 0. The first slice starts with 0 explicitly, and the timer is invalidated at each run start so an old run's questions do not slow a new one. Pausing all the time would slow imports for everyone, which is why the pause depends on a recent question. The filter has to be removed in endRun whichever way the run ends, and it must pass the event on.

The test stands a QDBusVirtualObject subclass in for the bridge. A std::thread plays the reader and keeps making blocking queued calls that count answers by the progress text shown at the time. The test checks that at least 20 answers arrive under one progress line while the run is still going. It stops the thread before cancelling, and a scope guard joins it if the test fails early.